The component database currently notifies the component engine about the host while it is being constructed. Every bare catalog built by a test or a tool therefore loads the engine library, even when it only wants to read or write the INI catalog. The engine tests also cover plug-in settled and rejected queries that the library is dropping. The notification should happen once, when the application object starts up, and not as a side effect of building the catalog. The engine tests should follow that move.

Today ComponentDatabase::NotifyEngineOfHost runs inside the database constructor. It takes the module path from ModulePath with a capacity constant, returns early if the path is empty, and otherwise asks the engine via QueryHost. That couples the catalog to the engine bridge. It is why the test DatabaseConstructionAsksTheEngineOnce exists and why the catalog source includes the frame and plugins headers.

I am moving ownership up into ComponentManagerApp. Its constructor builds the database and the services, calls NotifyEngineOfHost with the platform, and then locates and opens the database file. The engine wrapper moves to services/engine_bridge, and the app header moves to app/. I could keep the call in the database behind a flag, but then every catalog consumer would have to know about that flag. Putting the call on the app puts it where the host lifecycle actually lives.

In this test file I am switching the includes to the app and the new engine path. The construction test becomes ApplicationStartAsksTheEngineOnce and builds ComponentManagerApp. Its assertions stay the same: exactly one load, of VntCoreComponentEngine.dll, and openCount back to 0. With modulePath cleared, a second app must not add a load. IsPluginSettled and IsPluginRejected go away, so the missing-engine test should now expect a single load instead of three, and the freeing test keeps only QueryHost.

Other tests that built ComponentDatabase directly now use a TestCatalog helper. Registration calls now go through services.registration with ServerAction values. Those call sites need updating alongside this change, and any remaining callers of the removed engine queries probably need a look.